When a file shrinks while it is being read, the decoder is told a stream size larger than the bytes that actually arrive. In that case it must still report the stream as damaged and must not take bits beyond what arrived. Today a short buffer can slip into the fast path with a meaningless input limit.

fast_steps gives up when the decoder is fresh or when fewer than 128 + 64 bits of the claimed stream_bits remain past the held bits. That second guard uses the claimed size, not the bytes in the buffer. When the claim matches the file, a short buffer is caught by it. When the claim is much larger, a buffer with in_end under 16 gets through. in_limit is then clamped to zero, which can be below in_at. I probably need to check how the loop treats a limit behind the current position, because it may not simply do nothing.

Clamping to zero is the wrong idea. The fast path has nothing to offer when the buffer cannot hold its 16-byte margin. So I return early when in_end < 16, and compute in_limit as in_end - 16 without the conditional. The slow step then handles those bytes and raises the fault.

The fuzz harness needs a way to pass a claimed size to the decoder. It should replay the same bytes claiming 65536 more. That run must never come back sound, and its fault bit must not lie beyond eight bits per arrived byte plus three 17-bit closing codes.